The exam configuration test checks every path as a long hand-written string such as the repository plus "/Logs/3-Standard/0-init". It also mixes those paths with plain file names and the float setting. The real rule, that each path sits exactly one level below its parent, is never stated. Some things go unchecked: whether two paths collide, whether a name holds a slash, and whether the tools' build folder lies outside the share. The tests should state these relationships directly, so a wrong parent or a stray separator fails with a clear message.

Today ValuesInTheirOrder walks one table of pairs and compares each value to its expected string. Version names, file names and paths all sit in that table. The paths are written out in full from kRepo, so the log folders spell out "/Logs" and "/Logs/3-Standard" again and again. Two entries are built from c.tools_build_dir. The test then checks that float_setting is 900.0 and that tools_build_dir is non-empty and starts with '/'. The values are pinned, but the shape is not. Nothing says log_dir_init hangs under log_dir_base rather than merely ending in the right text, and nothing checks the tools folder beyond its first character.

I want to split this into two tests by kind. The first covers paths. It first pins exam_repository to kRepo. It then lists each path with the config field it should hang under and a literal leaf name, and requires path == parent + "/" + leaf. The chain starts from exam_repository, which is fixed, so every repository path is still fully pinned. The parentage is now also visible in the test. If someone moves serious_log_dir under log_dir_base, the failure points at the wrong parent instead of at a long string mismatch.

I prefer this to keeping the flat table and adding a few extra checks. The flat table is what hides the structure, and every new folder would copy its parent's full text once more. Holding the parent and path as const references into the Config is enough, because c refers to the object config() returns. The leaf is kept by value, since it is a literal.

Two checks go on each path, beyond the join, and one on the build folder itself. All paths must be distinct, so I collect them in a std::set, which needs <set> included. Each path must lie under exactly one of kRepo + "/" and tools_build_dir + "/". If the build folder were ever placed inside the repository, both prefixes would match and EXPECT_NE would catch it. The folder itself must be absolute, must not end in '/' (otherwise every join would produce "//"), and must not start with "/mnt/partoc/", so it stays off the share. I use starts_with, which needs C++20. I still need to confirm the test target builds with that standard. kRepo contains spaces, but that does not matter to plain string prefixes.

The second test, NamesArePlainFileNames, keeps the literal table for everything that is a name rather than a path: the version strings, the dot-file names, db_prefix, backups_name, fonts_name, launcher_name and idfile_name. Besides equality, it asserts that none of them contains '/'. These are meant to be joined onto folders, and a separator inside one would silently create a subfolder. float_setting moves here, written as 15.0 * 60.0. That is the same 900.0 spelled as a product, so the check is unchanged in value and clearer in intent.

PathOperations stays as it is. In the header, next to the config, I plan to note that the set-up program itself reads only basic_launcher, and that the other values are offered to the exam tools. I also plan a note that the desktop launcher installer is offered but never called by the set-up sequence. Together the two tests should pin down the exact repository path, the parent and leaf of every path, that paths are distinct, that each path belongs to exactly one root, the form and placement of tools_build_dir, and that names are slash-free.